The test that checks the window stays responsive during a long picture conversion depends on timing. It builds a 6000×4500 picture, runs a 10 ms timer, and fails if the longest pause between ticks reaches 200 ms or half the conversion time. On a slow or busy machine it fails for no real reason, and on a fast one it can pass even when little is proven. It is also slow. I want a deterministic test that proves the window keeps running, and shows progress and a status message, while the conversion is visibly unfinished.

Right now eventLoopKeepsTurningDuringALongConversion writes a 6000 by 4500 gradient PNG, selects it, switches to text mode and starts a QTimer with a 10 ms interval that records the longest gap between ticks. After the convert click it waits for Idle(). It then requires the longest pause to be under 200 ms and under half the total conversion time, and checks the output file size against (6000 + 2) * 4500. The whole verdict depends on the machine's speed. The picture has to be huge just to make the conversion long enough to measure, and the thresholds have to be loose enough to survive a loaded CI box. In the end the test measures scheduling rather than behaviour.

What I actually want to prove is simpler. While the worker is part-way through a picture, the window's thread is free: timers fire, the progress bar moves, and the status line says a conversion is running. To prove that without a clock, I need a way to stop the worker in the middle on purpose. A named pipe gives me that. If the output path picture + ".txt" is a FIFO that nobody drains, the worker's writes block once the pipe buffer fills. The worker is then stuck mid-picture for as long as I choose, and anything the GUI does in that time shows the event loop is turning. If the conversion ran on the window's thread, the click would block inside the write and nothing would update, so QTRY_VERIFY would time out.

The setup order matters. Opening a FIFO for writing blocks until a reader exists, so I call mkfifo first and then open the read end with O_RDONLY | O_NONBLOCK before the conversion starts. That way the worker's open succeeds at once. A qScopeGuard closes the descriptor on every exit path, including failed QVERIFYs. With the pipe as the bottleneck, the picture no longer needs to be huge. A 2000 by 1500 image is plenty to overflow a pipe buffer, and named Width and Height constants keep the expectations tied to it.

The assertions are then concrete. I wait until Bar() is visible with a value above 0, check that the value is below Height and that the dialog is not Idle(), and check that StatusText() reads "正在转换: large.png". Then I drain the pipe inside QTest::qWaitFor, reading non-blocking until read returns nothing and returning Idle() as the condition. Because the worker may write its last bytes just before going idle, I do one final read loop after the wait. Finally I check the completion status text and the total byte count.

The byte count needs care. The old check assumed two bytes of line ending per row. Written into a pipe, the count should be Width + 1 per row, with bare line feeds. This only works if the converter writes into the existing path and does not create a new file and rename it over the target, because a rename would replace the FIFO and the test would hang or read nothing. I still need to check how the converter opens its output, and its newline handling, so that the line-ending count really is one byte. If it is not, the converter code has to change along with the test.

The test should also leave no file behind. The old QFile::remove of the output is gone, so I need to check whether the fixture's cleanup removes the FIFO and large.png, or whether a stale FIFO would make mkfifo fail on the next run. The headers for fcntl.h, sys/stat.h and unistd.h have to be added for mkfifo, open, read and close.